The application window opens, but the app does not know about any device yet. Nothing watches for headsets or other devices being plugged in or removed. No UI model is ever picked, so the interface has nothing to drive it. There is no fallback to a simulated headset when no hardware is present. The app also never checks for app updates, firmware updates or notifications. It should follow connected devices, show the right interface for the current one, and keep working with a simulated device when none is attached. It should also check for updates at startup and periodically afterwards.

Right now `App` builds preferences, platform extensions and the dark theme. It registers the fonts, connects the extensions' open-window signal and starts listening. That is the whole job. `uiModel()` returns `m_currentUiModel`, but nothing ever assigns it. The destructor is defaulted, and the only other accessors are `theme()`, `getPreferences()` and `animationsEnabled()`. The device layer, the network updater and the mediators exist as pieces, but the application object never ties them together. That is why no device shows up and no update check runs.

I want a second constructor that takes the hardware bus as a `std::unique_ptr<Platform::IHwBus>`. The usual constructor delegates to it with `Platform::CreateHardwareBus()`. That lets a test inject a fake bus without touching the platform factory.

The bus reports devices from its worker thread. So I register `Devices::SharedDeviceImpl` as a metatype and connect the arrival, removal and not-permitted signals as queued. I start the bus on a short single-shot timer so the event loop is already running. After that, a grace timer checks whether any hardware entry has been appended beyond the simulated ones. If none has, it picks the UI model for whatever the proxy currently holds and logs "Device not found."

When a device does arrive, I do not pick the UI model immediately. The Kestrin and Solvarine models emit `modelReady`, and I choose the model from there. Choosing on `setDevice` would risk showing a model that is not populated yet.

The device list holds the simulated Kestrin first, and `m_simulatedCount` marks where hardware begins. Every loop except the duplicate check on arrival respects that boundary. Several edge cases need handling:
- An arrival with an instance id already in the list is logged and ignored.
- A newcomer never replaces a hardware device that is already current.
- When the current device is removed, the simulation of that kind takes over at once, and only then is the entry erased.
- If simulation is not allowed, a removal tries to find another hardware device of a similar type. It leaves the current hardware device alone when a different kind of device went away.
- Turning simulation off while a software device is current moves to hardware if any of a similar type is present. Otherwise it resets the proxy.

I copy the `shared_ptr` before calling `setDevice`, because that runs listeners that may change the list.

Teardown order matters. The Kestrin UI model must go first, since its device model stops a worker thread that still touches the devices. Then I reset the proxy, clear the devices and disconnect and drop the bus. After that come the other models and the mediators in reverse order of construction, then the updater, and the extensions last. The mediators and the updater have no Qt parent because they take references to each other, so I delete them explicitly rather than relying on parent cleanup.

For updates, I check for app updates and notifications at startup and every six hours. Each arriving hardware device triggers a firmware check unless an update is already known. The periodic check re-queries firmware for every connected hardware device.

Outside this file, the header needs the new members, the second constructor and the `deviceIdChanged` and `uiModelChanged` signals. The rename to `areAnimationsEnabled` and the dropped `getPreferences()` mean callers, probably including QML bindings, still need a look.

A test should use a fake bus. It should cover:
- an arrival makes that device current and selects the matching model after `modelReady`;
- a duplicate arrival is ignored;
- removing the current device falls back to simulation;
- with simulation disallowed, removing an unrelated device keeps the current hardware;
- with no arrival, the grace timeout still sets a UI model;
- destroying the app with devices attached does not crash.